When an older-layout file has no "Media" section, ReadMedia still goes looking for "Video" clips, which can pick up data that is not media. It should quietly read nothing and succeed. The declarations of the duplicate-removal and media/video readers should also document their behaviour.

For files before version 6, ReadMedia opens a ReadBlock named "Media" but never checks whether it opened. It then opens "Video" and loops over FieldGetInstanceCount("Video"). If the section is missing, that loop probably runs at the wrong level of the file. I want to return early when section.IsOpen() is false. A plain return would skip the entity check and return true, and that shared tail should still run. So I am wrapping the clip reading in a lambda, which can bail out on its own, and calling it only for the older layout. With no clips, media.GetCount() is zero, so the function returns true without touching the scene.

In the header I am documenting the contracts. The first-listed duplicate survives and takes over the use counts. Clips go to textures, camera backgrounds and lights by media name. ReadKQelVideo returns true when it has a file name, and for the older layout it does nothing and returns true. Tests should cover an older file without a "Media" section (returns true, no changes), one with clips, and a current-layout file.